The "are this connection's bytes already in the period totals?" state lives in the connection controller, and the remote control has to borrow it. Every figure (status, result, remote disconnect reply) should count a connection's bytes exactly once, whoever recorded its row.

Today ConnectionControl keeps m_recorded. StartDial and the "connection appeared" notice clear it. Record sets it once RecordFinishedConnection returns something other than kRecordNotStamped. LiveFigures passes its inverse as the "add live bytes" argument, Recorded returns it for HangUpEnded to invert, and RemoteControl::HangUpEnded reaches into m_connection for both. So the rule about whether the live bytes are already in the period's totals is split between the controller and the charge accounting. It only holds if every recording goes through this Record. A row written by any other path would probably be counted twice.

I'd rather the charge object know this itself. Recording marks the live bytes as counted. BeginConnection, called where m_recorded was cleared, makes them uncounted again. Callers then always pass true. I drop m_recorded, LiveFigures and Recorded, and switch Tick, OpenStatusDialog, EndConnection, RemoteControl and the flow test to ConnectionFiguresOf(m_charge, true). The lost-line and gone-notice cases, recorded before the result dialog, must still count once. A charge test should pin that ComputePeriodCharge with true after recording leaves limitLeft unchanged, and that BeginConnection restores the uncounted bytes.